When the panel server binds successfully, it then asks the system to listen again on the socket with a larger queue of pending connections. If that second step fails, nobody notices and Bind still reports success. Bind should report that failure with the same "cannot listen on …" message it gives when the bind itself fails, so callers do not run with a socket that is silently misconfigured.

Right now Bind clears errno, calls bind_to_any_port or bind_to_port, and if port_ ends up not positive it builds a support::Error reading "cannot listen on" plus the address. The port number is added only when one was requested, and strerror(errno) is appended when errno is set. After a good bind it calls listen(listening_socket_, SOMAXCONN) to enlarge the backlog and discards the return value. A failing listen therefore still hands back port_ as success.

I want both failures to produce the same message, so I'll move the error construction into a local lambda that captures address and port and reads errno at the moment it is called. Then the bind path and the listen path can each return it. Copying the message by hand would let the two drift apart. I reset errno before listen so the reason attached is listen's own and not something left over from the library. The lambda captures by reference, which is fine because it only runs inside Bind. A test would force listen to fail and check that Bind returns an error starting with "cannot listen on". The existing bind-failure message should stay the same.